On every poll tick the subagent tracker builds the path to each subagent's type (meta.json) file again from the folder, the id and the suffix. That is a string allocation per subagent per tick. The path never changes for a followed subagent, so this repeated work should stop.

Right now `poll` calls `agentType(key, follow)` on every tick for every followed transcript. That has to stay, because the type file can be rewritten at any time, even while the subagent is quiet. The problem is that `agentType` starts by concatenating `folder_`, the id and ".meta.json" into a fresh std::string before it stats the file. Both inputs are fixed for the life of the `Follow`, so the path can be made once. The natural place is the branch where `follow.reader` is created, since it already builds the transcript path from `folder_` there and has the stable map key at hand.

I'll store the path in `Follow` and let `agentType` take only the `Follow`. With no member access left, it can become static, like `countOpenToolCalls`. Caching the stat result instead would defeat the every-tick check, so I am not doing that. One edge case needs care: `metaPath` is set only when the reader is first created, so every `Follow` that reaches `agentType` must have gone through that branch. A test should pin down that the agent type still appears and updates when the meta file is created or rewritten after the subagent was first seen.